When a recorded round is verified, the tool answers "ok" even when the round was played with non-default gameplay settings, such as a changed multiplier step or starting time. An "ok" only says the score matches the round, not that the round was a usual one. The verify output should name every gameplay setting the replay used that differs from the defaults, with its value, so that a reader can judge the score.

The replay file already stores the settings the round was played with as a positional list of SettingValue. ApplySettings walks ForEachSettingsEntry over the live settings and copies each value whose type matches, skipping ScoreFile and SettingsFile. I need the same walk run against a pristine defaults object. Settings::Defaults() provides one that never changes. At each position I compare the stored value with the default and collect "key value" strings for those that differ. Walking by position with an index, and skipping entries that are past the end of the vector or hold the wrong variant alternative, keeps this tolerant of short or odd files in the same way ApplySettings is.

Not every setting changes play. Volumes, splash display, the file names, the remaining-rocket warning thresholds, ExplosionAlphaStart and StartingNumberRockets are left out through a small list matched with strcmp. Otherwise a player with a quieter volume would be flagged for no reason. The function returns plain strings, and the verify command turns them into a note on its line. That keeps the formatting in the caller, and the strings are built with ostringstream so that ints and floats print the same way. A test should pin down three cases: a replay with all defaults gives an empty list, a changed gameplay value appears with its key and value, and a changed volume does not appear.